When the local video switches source (another camera, screen capture, or stopping video), the old camera is closed while the engine still holds its own lock, and that close can take a while. The engine stalls meanwhile. The slow close should happen outside every lock.

Today SetLocalSource moves the whole local_ Stream into a local declared before the lock_guard. That Stream, and the camera with it, is destroyed only after the pipeline mutex is released. That keeps the close out of the pipeline's lock. But the engine calls this from ApplyLocalVideoLocked, which by its name runs under the engine's own lock, so the close still happens under that lock. The pipeline cannot know when its caller unlocks. So I'll hand the replaced source back as a shared_ptr, moved out of local_.source under the lock, and let the caller decide where it gets destroyed. It is a shared_ptr because the stream already holds the source that way, and something may still share it.

The engine needs a wrapper, SetLocalSourceLocked, that keeps the returned source and drops it after its lock is released. Every direct call to video_.SetLocalSource there has to go through that wrapper. The returned pointer can be null, on the first start or after an earlier stop, and callers have to accept that. The rest of the old Stream is now destroyed under the pipeline mutex. That is probably cheap, but it is worth a look. A test should check that the old source is not closed inside SetLocalSource and that the pipeline no longer uses it afterwards. It should also check that the new source gets a fresh generation and reports its first frame again.